When the user moves away from a multi they have edited, the edits are lost with no way back. This happens when they click another multi, load a single multi from a file, or receive a multi dump. The edits should be kept so that Undo can restore them. Saving a single multi should also stop writing the edits into the bank slot, so that the multi still shows as unstored.

Right now MultiUnderEdit is a private helper in the unstored-edits code, and nothing records the multi under edit before something replaces it. OnMultiDump moves CurrentMulti and records "Receive Multi" with no step for the edits being dropped. LoadSingleMulti records only "Load Multi". SaveSingleMulti packs EditMulti into MultiBank[CurrentMulti], which quietly stores the edits and clears the mark. I'll make MultiUnderEdit public in the multi header and add LeaveMultiUnderEdit. It records "Discard edits of Multi NNN" only when the slot holds a whole record that differs from EditMulti, or when history steps still refer to the multi. An empty slot has nothing to differ from, because its values came from another slot that already kept them. I'll also add ShowMultiUnderEdit, so that StoreReceivedMulti and Undo refresh the windows the same way.

In OnMultiDump, the leave must happen before CurrentMulti moves. The size check moves ahead of the leave so that a short edit-buffer dump records nothing. SaveSingleMulti will write MultiUnderEdit to the file and leave the slot alone. Tests should check the following. Clicking another row, then choosing Undo, resends the edited dump and brings back "005" and the volume. Saving leaves the slot, the undo name and the mark unchanged. Loading puts the discard step under "Load Multi 043".